The three death-rate filters (life_score_inserter, death_score_inserter, confirmed_killer) can only be built from an XML querier, and each reads its "death_rate" by hand. That means code and tests cannot build one straight from values. The accepted parameters are also not described anywhere, so they cannot be listed or documented the way the other migrated filters can. Bring these filters in line with the declarative parameter description that BirthInitializer, FootprintGater and MouPredictor now use. The XML key and the non-negative rule must stay the same.

Right now each of LifeScoreInserter, DeathScoreInserter and ConfirmedKiller has a single constructor taking an xml::Querier. It fills death_rate_ through read_non_negative_rate(querier, "death_rate"), which comes from filter_parameters.h. The parameter is therefore both bound and checked inside the constructor. There is no separate parameter value, and there is no description a caller could ask for. The other filters are moving to config::Schema, and these three are left behind.

All three filters take exactly the same single field. So I'll declare one DeathRateParameters struct and give each class a Parameters alias for it. In the source file, a shared death_rate_schema(key, meaning) helper builds a required "death_rate" field using non_negative_rate(). Each class's static schema() then only supplies its own key and one-line meaning. Each class gets a constructor taking Parameters that runs schema().validate() before storing the rate. The querier constructor becomes an inline delegate that calls schema().bind(querier). That keeps existing XML factories working and stops the binding logic from being duplicated three times.

The include changes to filters/filter_schema.h. That header probably supplies non_negative_rate() and config::quote, and quote takes the place of number_text in the ConfirmedKiller dt message. The member default of death_rate = 0 is still non-negative, but the field is required, so XML that lacks it must still fail.

Tests should check four things. Constructing any of the three from a Parameters value with a negative rate must throw. A missing "death_rate" key in XML must throw. The XML path and the direct path must give identical scores. Each schema() must report its own key.